The media layer still carries its own copies of machinery the COM runtime already provides: its own reference counting and enumerator over a list of interface pointers, and its own UTF-8/UTF-16 conversion. Device enumeration (the moniker objects, the device enumerator, display-name parsing) is built on those private copies. That means two implementations that can drift apart in behaviour and in how out-of-memory is reported. I want the device code to use the runtime's shared object core, enumerator and text conversion, while keeping the same observable results for callers.

Today this file converts text with the layer's `ToUtf8`/`ToUtf16`, declared in the media header. `Moniker::GetDisplayName` and the property-bag read go through `ToUtf16`. `FriendlyName`, `DisplayName` and `MkParseDisplayName` go the other way, while `ParseDisplayName` also goes through `ToUtf16`. The device enumerator builds a local `MonikerEnumerator`, an alias of the layer's `ListEnumerator`. It creates one with `Make(list, 0)`, detaches it into the out pointer and returns E_OUTOFMEMORY if that came back null. `BindContext`, `Moniker` and `DeviceEnumerator` all have implicit public destructors.

The layer is moving onto the runtime. The list enumerator header is becoming a traits description fed to the runtime's one `Enumerator`, and it now exports `PinEnumerator` and `MonikerEnumerator` itself. So the local alias here has to go, or it would clash. Creation becomes a single `Create(list, e)` call that owns the out-pointer and failure handling, the same pattern the kernel, timer and connection-point code are adopting. `ImplBase`'s destructor becomes protected. These objects should only die through Release, so I give each of the three classes a private defaulted override destructor. That stops a stray stack instance or a direct delete from compiling.

For text, the media header is turning `ToUtf8`/`ToUtf16` into inline forwarders to the runtime's `Utf16ToUtf8`/`Utf8ToUtf16`. I could keep calling the forwarders, but this file would then depend on the media header only for conversion. I'd rather include the runtime's utf header and pull the two names in with using-declarations in the anonymous namespace. Then I can drop the media header include. Before doing that I need to check that nothing else this file uses comes from that header. Probably nothing does, since filters, gst_util, list_enumerator and object cover the rest, but it needs a look. The forwarders stay in place for other callers in the layer.

Behaviour to preserve: `CreateClassEnumerator` still returns S_FALSE when the list is empty, before any enumerator is made. `MkParseDisplayName` still zeroes `eaten` and rejects text without the "@device:" prefix with MK_E_SYNTAX. The string duplication into task memory is unchanged. The runtime conversion has to treat invalid or unpaired surrogates and embedded text the same way the old layer conversion did, or display names could change under parsing. That is worth checking. The traits choose the "up to" move rule, so `Next` must still return S_FALSE with a short fetched count when fewer items remain. I also need to confirm that `Create` leaves the out pointer null and returns E_OUTOFMEMORY on allocation failure, as the old path did. Otherwise callers checking `*e` could see garbage.

Clone semantics matter too. The old enumerator copied the list's references and its position into an independent clone, and the runtime one should do the same. The pin enumeration in the filter code changes in step, and the headers for moniker and pin types are now pulled in by the enumerator header.

Tests should pin down several things. Enumerating a category with devices yields monikers whose friendly and display names round-trip through `ParseDisplayName`, including a non-ASCII name. An empty category returns S_FALSE. `Next` asked for more than remain fetches the rest and returns S_FALSE. `Skip` past the end returns S_FALSE. `Reset` and `Clone` give independent positions. A malformed display name gives MK_E_SYNTAX.